Cheque printing can't yet use a bank's stored layout or read back a document's CMC-7 line in the form callers expect. We want the layout found by bank number and checked, and the CMC-7 text the printer returns shaped consistently across printer models, including model 11.

This header already declares pure text helpers in namespace kqv, such as extrai_linha_cliche and linha_impressa, that turn printer answers into plain strings. I'm adding three more of the same kind, so the logic can be tested without a device. busca_layout scans the layout file's bytes for the first line of 3 characters or more whose first three match the bank number. A final line with no line feed is not read. It copies at most 79 characters into an 80-byte buffer. layout_valido accepts a text whose first 79 characters are all decimal digits: the bank number plus 19 positions of 4. forma_cmc7 works on the printer's answer up to its double quote. On model 11 it inserts "<", "<", ">" and ":" around the 30 digits. Otherwise it drops blanks and maps "=", "^", "/" to "<", ">", ":". It caps output at 34 characters plus a zero and returns the count.

Tests should cover these cases. A bank that is missing, and a match only on an unterminated last line. Layouts of 78 digits and ones containing a non-digit. Both CMC-7 shapes, and the truncation at 34. The test helper enviados_de probably needs loosening so it matches a command with nothing after it, not only one followed by ";". The callers that use these helpers still need a look.